Parts of the source are laid out differently from what the project's formatter produces. Include lists are not in alphabetical order: the version-text header sits before the document header. Some long lines run past the column limit, and some short declarations are wrapped when they would fit on one line. Every file should match the formatter's output, so that running it changes nothing and later reviews show only real edits.

In this command-line file the include of "model/version_text.h" comes before "model/rooster2_doc.h". A formatter that sorts includes within a block would swap them. The ExportUnlessRefused template header is split over two lines even though it fits within the column limit, so the formatter joins it. The "puz" entry of IMPORT_KINDS keeps its description string aligned under the opening quote. The formatter instead breaks after ImportPuzFile and indents the two concatenated string pieces together. This is only layout. The template parameters, the refusal path through Fail and the import descriptions stay exactly the same, and the Dutch text must come out byte for byte as before.

The same cleanup is needed across the project: wrapping in the PDF sheet writer, grid painting, word-list lookup, the text export and the tests, plus include order in the app and test files. Doing it all in one pass of the formatter, rather than fixing files by hand, keeps every file consistent with its rules. Adjacent string literals still join into one string, so no message changes. No new test is needed. The existing CLI and export tests should still pass, and running the formatter again should produce no further changes.